The test for the splash closing by its timer sits through the full default three seconds on every run, which slows the test suite. The splash should let callers choose a shorter close time while still closing after three seconds by default. The start-up test wants this too, so the whole program start can be checked quickly. The About box test should also check the exact author line, not just its first word.

Today splashClosesByItsTimer builds a default SplashWindow, checks that closeTimer() is named "Timer1" with an interval of 3000, and then waits for run() to return Accepted. It requires the elapsed time to be at least 2500 ms, so the test really does wait about three seconds. The splash's close time is fixed. I want the constructor to take a parent and a std::chrono::milliseconds duration, with the default still 3000 ms. The start-up path also needs a shorter splash, passed in as splashTime through runApplication's options. A test-only environment switch would be another way, but an explicit parameter is clearer and lets the start-up test pass 200 ms directly.

For the tests, the default interval of 3000 can still be checked on a temporary SplashWindow{} without running it. The real run then uses 400 ms. It keeps the timer-name and isActive checks and requires at least 300 ms elapsed. That lower bound leaves some slack for timer imprecision while still proving the dialog waited instead of closing at once. While I am in this file, I will tighten the About test to compare lblAutor against the full string "Autor: Team Salvenor" rather than startsWith("Autor"). The label text probably needs a look to confirm it matches exactly.